Today the drives are fixed once the program starts: image files or disks can only be given at startup. Users want to add more images while the program runs, with each one getting the next free drive letters. A partitioned disk should come in as the disk followed by each of its partitions. When no letter is left, nothing more should be added.

DriveTable::Add currently gives a new entry the letter 'C' plus entries_.size() and refuses once the count reaches kMaxDrives. That works while every drive arrives in one go through FromSources. I am adding a way to append sources to an existing table, though, and I would prefer the letter to follow the last drive actually taken rather than be worked out from the count. So Add will take entries_.back().Letter + 1, or 'C' when the table is empty. It will refuse both at kMaxDrives and when the letter would go past 'Z', so nothing can ever be given a letter beyond Z.

The new Append reuses AddSource for each path and stops at the first failure, the same way FromSources does. It remembers the size before it starts and returns the letters of the entries added since then, which includes every partition of a partitioned disk. PosixPlatform::AddSources turns those letters into "X:" names. WindowsPlatform needs its own placement, one that skips letters the system already uses, and Find and LogicalDrives there have to check the added images first. A test should check that a partitioned image yields the disk and then its partitions in order, that later additions continue the sequence, that a long list stops at Z:, and that one more call after that returns nothing.